In the shopping-list tests, the grouping test row for 「ドラゴンの卵」 is named "unknown". The name is misleading: the expected group is 卵・乳製品, because the name contains a known food, 卵. A failure report would therefore describe the wrong case. The row should be named for what it actually checks. The long "pinches once" merge row should also be wrapped to match the project's formatting, which is being reapplied across the code.

The classification rows map a written name to a group. The row labelled "unknown" feeds 「ドラゴンの卵」 and expects 卵・乳製品. What it really pins down is that a known food found inside an otherwise unfamiliar name decides the group. The next row, "nothing known" with 謎の粒 going to その他, is the true unknown case. With both labels in place, the pair reads as a contradiction. I'm renaming the first row to "a known food inside" and keeping its data and expected group as they are. That way the test still checks the same behaviour, and a failure now names it honestly. I'm not changing the expectation, because falling back to a contained food is the intended behaviour.

The rest of this work is a formatting pass that goes with reformatting the other sources. Those changes include re-laying the kCommonFoods declaration, the group-name and word tables, the trailing comments, and the unit choice in parse_line, which becomes an if/else. In this file, the "pinches once" row runs over the line length. I'm breaking its expected list onto a continuation line so it matches the neighbouring wrapped rows, such as "labels dropped". Its inputs and its expected 「こしょう　少々（甲、丙）＋適量（乙）」 stay exactly the same. Nothing here should change any test outcome, so the suite should pass as before.